The shader program test helper draws its full-screen quad with legacy immediate-mode GL calls and handles binding and releasing state by hand. That duplicates how the rest of the renderer runs image passes. The test should draw through the project's shared image-pass path so it exercises the same code as production.

Right now `drawnValue` creates an 8×8 float `RenderTarget` and binds it as the target. It calls `program.use()`, emits a quad with `glBegin(GL_QUADS)` and four `glVertex2f` calls, then calls `ShaderProgram::release()`. After that it reads one texel at (3, 5) with `glReadPixels` and unbinds the framebuffer. The immediate-mode quad bypasses whatever geometry and state setup the real passes use, and it only works on a compatibility context. So the test checks the shader on a path production never takes.

I'll replace the bind, draw and release steps with a call to `runImagePass`. I'll pass it the program with empty inputs and uniforms, plus the target, and include `image_pass.h`. The pass probably wants a non-const program, since it may set uniforms or bind, so the parameter drops `const`. I should check that the callers pass mutable programs. I also need to confirm that `runImagePass` leaves the target bound, so that the pixel read at (3, 5) still comes from it. The existing tests that compare drawn values should then pass unchanged.